When the right-click menu is open and the user edits the model path field, a pointer press on the bar closes the menu and the typed edit is lost. That edit should be handed over as a model-path action, just as if the field had been left normally.

Today close_menu_on_bar_press resets the menu optional whenever any PointerEvent in the bar events has pressed set, and it returns nothing. Whatever was typed into the model field goes with the MenuState and is never committed. The caller in draw_window cannot tell that anything was left behind. I will add a flag to MenuState that records an edit of the model text that has not been handed over yet. The function will then return a small enum saying whether a pending edit was dropped, and I will mark it [[nodiscard]] so callers cannot ignore it. I prefer this to having the close function emit an action itself, because it stays a pure state helper and knows nothing of app.config.

In draw_window I have to create the FrameActions earlier, so the MenuAction built from app.config.model_text comes before the bar's own actions. The result should be pending only when a press actually closes an edited menu. The test should pin down several cases: quiet input on an edited menu returns none and keeps it open, a press on an unedited menu returns none, a press on an edited menu returns pending, and an already closed menu stays closed and returns none.